The day export accepts posting rows in which the account number, the date stamp, the amount or the VAT amount is NULL. The export writes such a value as 0.00, and the missing amount then lands on the rounding-difference account without any warning. This makes the journal quietly wrong. The export should refuse such a query before anything is written. The message should name the posting row and the column that is NULL, in the same way that other bad postings queries are already refused.

CheckPostingRows already walks every posting row before the journal is opened. For each row it makes sure InitAccountInfo yields an account line and that the amounts can be read. Any failure is refused with a message of the form "posting row N …; nothing was written". What it does not catch is a value that reads cleanly but is NULL. A NULL amount or VAT amount becomes 0.00, and the footer then books the difference as rounding. A NULL account number is probably just as harmful, and so is a NULL date stamp.

I'll keep a short list of the columns that must not be NULL: AccountNumber, DateStamp, Amount and VATAmount. On each row, and before InitAccountInfo, I'll check each one with FieldByName(...).IsNull() and refuse with the row and the column name. Running it first means a NULL account shows up as a NULL column rather than as the vaguer "gives no account line". One list is better than scattered checks inside the conversion code, because the rule lives in a single place and is easy to extend.

The existing test that refuses wrong columns or parameters should gain cases for this. One case makes the Amount NULL on every row after the first, which pins down that the row number comes from RecNo and that rows after the first are checked too. It should also match the full text, including "nothing was written". The other cases are a VATAmount that is NULL on row 1 and an AccountNumber that is NULL on row 1. DateStamp gets no test case of its own here.